When a GPS track places a photo in a zone that zone1970.tab treats as a link, the camera clock is still taken from the position. Amsterdam is an example: the map answers Europe/Amsterdam, but the table lists that zone under Brussels. The override list then comes up without that country's zones, because the table has no entry for the zone the map returned. The user should still get the zones of the country the track is in, here Europe/Brussels and its neighbours, and not the full world list or an empty one. Only then can a wrong guess be corrected from a short, relevant list.

Today LoadZoneFiles loads the zone map and then loads the zone table into m_countries. It ignores the table's load result with a static_cast<void>. The map can still answer older names such as Europe/Amsterdam. zone1970.tab, though, folds such zones into a representative zone. Amsterdam sits under Brussels and is no longer a row of its own. So a lookup from zone to country fails, and the dialog has no country whose zones it could offer in ZoneChoice. zone.tab, the older table, still lists Europe/Amsterdam under NL.

The table's own data has no way to map the linked name back to a country. So I plan to read the companion table beside it as well, when it loads. For zone1970.tab that is zone.tab, and m_countries learns the extra zone-to-country rows through AddCountryTable. CountryTableBeside works out that path from m_zoneTablePath. I only do this when the main table returned XpStatus::Ok, since a missing or damaged table should keep the old fallback behaviour. A missing companion file is ignored just like before, so nothing is refused because of it. Whether m_countries then merges the rows correctly, and offers the country's zones and not only the linked one, depends on code in the country table that I still need to check. That includes what happens when a zone name appears in both tables.

The test should place a photo with an Amsterdam track while only zone1970.tab is configured. The test data directory probably needs a zone.tab beside it. The test checks three things. The clock label reads "Europe/Amsterdam +02:00 (from position)". The choice list contains Europe/Brussels. Asia/Tokyo is absent, which shows the list was narrowed to the country and is not the unfiltered world list.